The explore tool escapes JSON strings with its own hand-written routine, which duplicates the escaping the headless platform already does for its JSON output. I want a single shared escaping rule, so the tool's JSON output cannot drift from the rest of the project's JSON lines.

Today `Quote` builds the JSON string itself. It wraps the text in double quotes and escapes `"`, `\` and `\n` with backslashes. Any other byte below 0x20 becomes a `\u%04x` escape produced by `snprintf`. Every other byte, including bytes of 0x80 and above, passes through unchanged. None of this is wrong, but it is a second copy of logic that probably exists in the headless JSON-line code. If the two copies diverge, the explore output will quietly differ from the headless output. I keep `Quote` as a thin wrapper that calls the headless string encoder, so its callers in this file do not change.

I need to confirm that the shared helper also adds the surrounding quotes and escapes at least the same set of characters. Short forms such as `\t` or `\r` in place of `\u` escapes are still valid JSON. The explore build target probably needs a dependency on the headless library, and `<cstdio>` may no longer be needed here. A test should pin the quoted output for quotes, backslashes, a newline, a low control byte such as 0x01, and non-ASCII bytes.